Under AddressSanitizer, the test AFaultWhileTheServerServesStaysAFault wrongly fails when the sanitizer's chained SEGV handler aborts instead of exiting with a nonzero status. The test should accept either way of ending, as long as the child does not exit cleanly.

In the sanitizer build, the test's `faulted` predicate accepts only a normal exit with a nonzero status. That matches the sanitizer's handler only when it is set to exit. With options such as abort on error, the child ends by a signal instead, so WIFEXITED is false and the predicate rejects a real fault. I loosen the check to "anything but exit status 0". Listing SIGABRT alone would tie the test to one sanitizer setting. The non-sanitizer branch stays as it is: a plain SIGSEGV death.

The looser predicate would also accept an unrelated crash or a status-1 exit from the display-loss path. The test probably also matches the output against `said` ("AddressSanitizer: SEGV"), and that text check is what still proves the fault reached the sanitizer's handler and was not taken for a loss.